The PDF test report (Prüfbericht), whether written from the admin button or by the command-line tool, gives no overview. To learn how a test went, the reader has to page through the whole report. The first page should answer that at once. It should carry a summary with one line per device the test actually occupies, each with a clear state, plus a Weibull lifetime line and the runtime. The footer should give "Seite X von N". The control mode should appear by its name. Strings that hold no device of the test should be left out rather than printed empty.

Right now the report test creates "PB-17" and stores measurements and cooling curves for devices 1, 2 and 3. On the first page it only checks for "Prüfbericht", the test number and "Seite 1". On every page it checks the test number, the date and "Seite s". That page check is weak: "Seite 1" also matches "Seite 10" and "Seite 1 von 12". It also says nothing about whether a reader learns the outcome early. Nothing in the test ties the report to the test's occupancy, so a report that lists every string of the plant still passes.

To pin the occupancy down, I set BELEGUNG and BELEGUNG_AKTUELL of the test to '11110000'. The test then covers devices 01 to 04 on string 1 and nothing on string 2. Device 04 is occupied but gets no data, which is a deliberate edge case. Its summary line must still appear, with a state such as "keine Messdaten" or "zu wenig Daten", and must not be dropped. For each of 01 to 04 I match a multiline regex anchored at the line start: the number, whitespace, then one of the five state words. I count the matches and require exactly one, which catches both a missing line and a duplicated one. Then I check that no line starts with "11". That is probably how the first device of string 2 is labelled, so this guards against printing devices the test does not occupy. Across the whole text I require "Strang 1:" and forbid "Strang 2:".

The summary belongs on the first page, so it must contain "Zusammenfassung", "Lebensdauer (Weibull)" and "Laufzeit". I build the device list from the occupancy rather than from the stored data rows. Deriving it from the data would silently lose 04, and it would hide that a device never delivered measurements. That is exactly what the state column is meant to show.

The footer becomes "Seite s von N", and the test checks it on every page against the page count it already reads from the PDF. On the first page I also print the text on failure to make diagnosis easier. The total is only known once the layout is finished. So the writer probably has to lay the document out first and number the pages afterwards, or render twice, and I need to check how the page decoration is produced today. The control mode is printed by name. The comment notes that the table cell wraps, so I search only for "A – Konstante" and not for the full label.

The command-line tool shares the report code. For its output I keep the existing RESULT line and page-count checks, and I also require "Zusammenfassung" on its first page. That way both paths stay on the same layout.

Finally, I want pictures of the pages so a person can judge the layout. When pdftoppm is on the path, the test renders the PDF at 70 dpi into screenshots under VELKA_BINARY_DIR. If the tool is missing, this step is skipped without failing. That matches how the Zth and statistics tests now save window grabs. I still need to check that this test file includes QRegularExpression, QStandardPaths, QDir and QProcess.